When a machine is deleted elsewhere while its edit form is still open, submitting the form gives no honest result. The user is probably told the machine was updated, though nothing was saved. The form should instead report that the machine was removed and that the changes were not saved.

Today `save()` checks only `m_saving`, `validate()` and whether `m_machines` is set. Then it sets saving and goes ahead with an update for `m_machineId`, even if the provider no longer has that machine. That update changes nothing. `run()` probably still emits `saved` with "Máquina atualizada", or at best gives no feedback. Returning false from `save()` cannot tell this case apart from an ordinary refusal, and `run()` emits nothing on false. So I would rather have `save()` throw a small private tag type when `editing()` is true and `m_machines->byId(m_machineId)` finds nothing. `run()` catches that type ahead of its generic `catch (...)` and emits `saveFailed` with a specific message saying the machine was removed while it was being edited. This keeps the bool signature as it is.

The check runs before `setSaving(true)`, so `saving()` never turns on for this path. Adding a new machine is unaffected, because `editing()` is false then. The test sets the id, removes "m1", and submits. It then expects a `saveFailed` whose text contains "removida", no `saved` signal, `saving()` false, and after settling an empty store, so the machine is not brought back.